The frei0r plugin keeps its own hand-written list of parameter names, types and explanations, separate from the caption setting table, so the two can drift apart. Hosts should see parameters that come straight from the setting table, plus "time unit".

Today f0r_get_param_info reads a static array, kParameters, of C strings written by hand, and the Parameter enum fixes the order. Since the parameters are going to be derived from kSettingTable, the names and explanations are built as std::string at runtime: the name comes from the frei0r name, and the explanation is the capitalised description. InfoOf returns a reference to the same object at every call, so the c_str pointers I hand to the host stay valid for the plugin's lifetime. The texts are built on the first call, and that can allocate.

Because f0r_get_param_info is a C entry point, no exception may escape it. I wrap the lookup in try/catch(...). On failure, I leave the info struct as the host gave it rather than writing half of it. The index bounds check stays in front. The tests should pin down that every index below kParameterCount gets a name and type, and that the pointers stay the same across calls.